The true-colour-to-gray tests run only once, on whatever SIMD tier the build machine picks at runtime. The row conversion has vector code, and some of the tests exist to check that code: default formula over every colour, narrow and odd widths, and gray runs. The scalar path, and any tier the machine does not select, goes unchecked. I want every test in this suite to run once per available instruction-set tier, the same way the threshold, rotation and gray-to-binary suites are being switched over, so that each code path must give the same gray values.

Right now every test in this file is a plain gtest TEST under the TrueColorToGray suite. That covers the formula table, the running maximum across the whole image, integer luminance against the double expression, geometry and refusals, in-place conversion and the white page, and the three default-formula tests. The comment on the every-colour test already says the row conversion uses "vector code where the processor has it". So whichever tier the dispatcher picks on the test machine is the only one exercised. On a machine with wide vectors the scalar tail and the narrower tiers are never compared against the double expression. Those are exactly the paths the width 1 to 40 test and the gray-run test are meant to stress.

The same pattern is being added to the other image suites. Their test files now include "image/SimdTierTest.h" and declare a suite with MORVANE_TIER_SUITE(Name) inside the anonymous namespace, then turn each TEST that stays under that name into TEST_P. I will do the same here: include the header, declare MORVANE_TIER_SUITE(TrueColorToGray), and change every TEST in the file to TEST_P. The macro probably defines a parameterised fixture named after the suite and instantiates it over the available tiers, forcing the dispatcher onto each tier for the length of a test. I should check the header to confirm it handles both the fixture and the instantiation, and that it skips tiers the CPU lacks rather than failing.

I could instead have added one extra scalar-only copy of the three default-formula tests. That doubles the code, though, and still leaves the middle tiers untested. Converting the whole suite is simpler and matches the neighbouring files. There is also a practical reason to convert every test in the file. With gtest, a suite name used by TEST_P cannot also be used by plain TEST, because the fixture types would clash. The threshold file works around this by moving its hand-worked flatten case out to a separate plain suite, ThresholdFlatten. In this file every test touches the converter, so all of them can reasonably become parameterised and nothing needs moving.

Cost is the main concern. DefaultFormulaOverEveryColourInAnImage builds a 4096 by 4096 image, and IntegerLuminanceMatchesTheDoubleExpressionEverywhere walks 2^24 colours. Both will now run once per tier. That multiplies their time by the number of tiers, which is acceptable for correctness coverage but worth keeping an eye on. The integer-luminance test probably does not call the vector path at all, so repeating it adds little. Still, keeping it in the suite avoids the naming clash and the cost is bounded.

The helpers Convert and DoubleLuminance are free functions in the anonymous namespace. They do not depend on the fixture, so they stay as they are. Bodies of the tests do not change. Only the macro and the suite binding change, so the expected values stay the same for every tier.

What the tests should pin down after this is that each default-formula case, meaning every colour, every width from 1 to 40, and the gray runs of every level including those whose double sum falls just below the level, gives identical results on every tier. Any divergence then shows up as a failure tagged with the tier parameter, rather than hiding behind the machine's default dispatch.